Today only the client's exchange keeps a send to a vanished peer from raising SIGPIPE, and it does so with private platform code. The listening side needs the same guarantee: a peer that disconnects mid-reply must give an EPIPE error, never a signal that kills the application.

The client-side exchange code carries its own platform block. Where SO_NOSIGPIPE exists, suppressSigpipe sets that option on the socket. Elsewhere it does nothing and kSendFlags becomes MSG_NOSIGNAL. exchange calls suppressSigpipe once and then passes kSendFlags to ::send inside withinDeadline. That helper is local to its anonymous namespace, so the listener's replies probably go out without this protection and still need a look. I want one send, declared in the shared socket header next to peerIsSameUser, that never raises SIGPIPE on either platform. I choose a single function over exporting both the setup call and the flag. Callers could forget one half of that pair, and a single call cannot be half-used.

On the SO_NOSIGPIPE platforms the function sets the option on every call. That is cheap and idempotent, and its result stays ignored as before. exchange then drops suppressSigpipe and calls sendWithoutSignal inside withinDeadline. The n <= 0 handling and the errno reporting stay as they are. A test should close the peer end of a socketpair and then send. It should check that the call returns -1 with errno EPIPE and that no SIGPIPE arrives.